The fact editor's preview tests only check that a missing or unreadable media file is refused. They never check what actually plays. Previewing a long sound and then pressing another button, such as Help, should close the playback window right away. The preview should also not keep waiting until the clip's full length has run out. Without a test, a regression here would go unnoticed.

Today OnPreview closes m_mciWnd, reads the edits and hands the media path to PlayMedia with a host that names the editor as the screen and points at m_mciWnd. The playback code now creates its window through Players() and waits on a polled clock. That means the tests can swap in fake players driven by the fixture's virtual clock. I add a test::FakePlayers member built on that clock to FactEditTest. PreviewChecksTheFile then also asserts one play, of media + "bark.wav".

The new test writes long.wav and gives it a length of 60'000 through SetLength, so the clip far outlasts the interaction. A nested handler runs while Preview Answer is waiting. It checks that exactly one play exists and that its parent is the dialog. That parent check matters: a parentless window would be blocked by the modal screen. The handler records the tick, expects the "Every fact must have a question" message, and presses Help. After Help returns, the last player must be gone or hidden. Back in the outer handler, the tick count must equal the one recorded at Help. That proves the wait ended when the window closed, not by running the clock through the full minute. The question is "q" and the answer is "long.wav". Probably Help needs no further change if other buttons already close the media window. That still needs a look.